The CatalogueTest.HostileOrBrokenServers test fails on Windows. It expects the fetched catalogue's private directory to have owner-only permissions. On Windows, std::filesystem makes that permission value up from the read-only mark, so it never matches. The test should pass on Windows and keep its check on POSIX.

Today the test checks that the fetched file's parent directory sits under m_temporary and that std::filesystem::status reports its permissions as exactly perms::owner_all. On POSIX that value is the directory's real mode, so the check means something. On Windows, std::filesystem builds permissions from the read-only attribute alone, so a directory reports something wider than owner_all and the check fails. That says nothing about whether the directory is actually private. Windows access lists are tested separately.

I could wrap the check in #ifdef _WIN32 inside the test. The test helpers already keep platform details behind per-platform files, though, such as ProcessId and MakeNonRegularFile. So I am adding FileModesAreReal there, returning true on POSIX and false on Windows, and declaring it with a comment. The test then asks that helper before comparing modes. The parent-path check, the empty-directory check and the load step still run everywhere. The POSIX mode check keeps pinning owner_all exactly.